Starting a duplicate scan on a folder that lives on a share whose server has stopped answering freezes the caller (the main thread). Today the start looks the location up before it returns. The start should return at once, and the background work should do all the waiting. A location that cannot be read should still come back as an error through the completion.

Today searchDuplicateFileOrDirs resolves the path on the caller's thread. It calls FileManager::resolvedPath, then opens the folder with O_DIRECTORY and checks it with faccessat before anything is queued. Each of those calls hangs when a remote server does not answer, so the UI thread stalls. I'll have the start keep only what needs no lookup. That means the refusals for no owning shared_ptr and an already running scan, with messages built from the lexically normalised text. It also stores the given path in Scan and queues runStages on loadQueue_. Opening and judging move into a new openLocation(Scan&), which the worker calls first. It fills scan.root as before: the resolved spelling when the path climbs with "..", the normalised given one otherwise. It returns the error for a missing or unreadable location, so runStages has to pass that error to finishScan. The progress timer start probably belongs in its own helper, startProgressTimer, called once the location has been opened.

Tests need to pin down two things. First, on a stalled share the start returns without waiting, isScanning is true, the worker does reach the share, and after the share is released the duplicates come back. Second, an absent path and a plain file each still return the page to the start view with a readable failure message.